On X11, a window that sets its own frame hints and has no maximize box, such as the basic edition's main window, does not dock or float back correctly. Its docked bar probably keeps a frame, and after Un Dock it probably does not return as an ordinary window. Such windows should dock as a frameless bar and float again as normal, size-limited windows. The basic edition's documented behaviour also needs pinning down. Its hidden Ctrl+Alt+D docks it. No key undocks it, only the Un Dock button. Its width limit holds afterwards. The dock keys in its settings are neither read nor written.

Today the docked window's flags come from the floating flags with the frameless hint added. `TAppBarBackend::DockedFlags` clears the stay-on-top and stay-on-bottom hints, adds `Qt::FramelessWindowHint`, and then adds stay-on-top again when `above`. The X11 backend has a second path that ignores the above hint. That path returns `floatFlags | Qt::FramelessWindowHint` so that Qt does not recreate the X window when the stay-on-top hint changes. Both paths assume Qt honours the frameless hint whatever else the flags say.

That assumption fails for a window that uses `Qt::CustomizeWindowHint` and still asks for a minimize or maximize box. Qt drops the frameless hint in that combination. The bar then keeps its decorations, and the float-and-dock round trip ends up wrong. The basic edition's main window is such a window: it has a maximum size and no maximize box. It is likely the reason the problem shows up there and not in the AppBar probe, whose default window has every box.

I will put the frameless conversion in one static helper, `FramelessFlags`. It strips `Qt::WindowMinMaxButtonsHint` and `Qt::WindowContextHelpButtonHint` and adds the frameless hint. Both `DockedFlags` and the X11 path will use it. A frameless bar has no boxes anyway, so dropping these hints costs nothing while docked. The floating flags themselves are not changed, so the boxes should return on float. I could drop `CustomizeWindowHint` instead, but that would alter hints the window chose for itself. Patching only one path would leave the other still wrong, so the helper is the smaller and more even fix.

The probe needs a way to reproduce the failing case. A `--nomaximize` option will give it hints of its own: customize, title, system menu, minimize and close, with no maximize. `dockAndFloat` will gain a `noMaximize` column, with rows for the reserved bar and the auto-hide bar without a maximize box. In both rows the window has to float again as a normal window, not as a dock.

For the basic edition I want an end-to-end test on a 1280×1024 screen. The settings file sets `DockHide=0` and a floating position. A `dockWindow` helper finds the process's window of type DOCK.

- Ctrl+Alt+D must produce a bar of screen width and 150 high. That is the bar's own height, since DockHeight is not read.
- Sending Ctrl+Alt+D and Ctrl+D to the bar must leave it docked.
- The bar hides itself even though `DockHide=0`, because that key is not read either. Moving the pointer to the top edge must bring it back to the top.
- A click on Un Dock, at the top of the right-hand column, must bring back a window whose only type is NORMAL. It must be 600 wide and between 500 and 540 high, since the bottom panel and Dock button return and the window may grow to fit them. Its WM_NORMAL_HINTS must still report a maximum size of 640 by 540.

Afterwards, Alt+F4 must close the reader with exit code 0. The written settings must contain neither `Docked=` nor `DockHeight=`, and must still contain `DockHide=0`.

Some details are fragile and should stay loose. The Un Dock click point depends on the right column being 209 pixels wide, so I will keep it as an explicit offset from the screen edge. The height check is a range rather than an exact value because the restored panels may resize the window. I will wait for the NORMAL type with a retry loop, because Qt may recreate the X window during the switch.